In the app emergency history form, only the history search survives a database connection that the server dropped. Loading a run's events or its route at a moment still fails outright. All three reads should reopen a dropped connection, retry once and report the statement's error.

Today only LoadHistory takes an optional QSqlError out-parameter. The search lambda hands that error to DM->RunRead, which can tell a lost connection from it, reopen and run the read again. LoadEvents and LoadRouteAt only give back a text error. So the form calls them directly on DM->Con() and shows the string, with no reconnect. Adding a QSqlError parameter to every loader would spread the same plumbing through each signature. Instead I want the database class to remember the error of the statement that failed last, in a mutable FLastError set even from const methods, and to expose it through LastError(). Then LoadHistory drops its sqlError parameter, and the other loaders keep their current shapes.

In the form, a small helper takes a callback on a TAppEmergencyDb built over the connection RunRead supplies. On failure it copies db.LastError() into the output. All three reads go through that helper and call ShowDbError with the QSqlError. Every loader's failure path must set FLastError, so each one still needs a look. A test should drop the connection before loading events or a route and check that the retry succeeds. A second test should check that a real SQL failure still surfaces its error.